After a big library scan or a camera import, the app holds on to the memory it freed, so its footprint stays high long after the work is done. Once all scanning and indexing has finished, that memory should go back to the system. Freeing it must not stall the interface.

At present `rescan` starts `rescanSources(generation)` and `indexCamera` starts `indexCameraItems(...)` directly with `startTask`. Nothing happens when they finish, so freed heap stays with the process. I plan to wrap each pipeline task in `returningMemory`. It runs the inner task, and when that task ends it checks `pipelinesIdle()`. Only when every pipeline is at rest does it call `services.releaseMemory` (which is `trimHeap` by default) on a pool thread. I trim only when all are idle, because camera indexing runs beside folder scans and a trim in the middle of a run would be wasted. Wrapping at the `startTask` call sites is simpler than putting trim logic into each coroutine. I also have to check whether other pipelines, such as the location reader, get started elsewhere and need the same wrapper.

There are edge cases. A replaced rescan whose task is still finishing a catalog call must not count as idle too early. Large item vectors freed on the GUI thread can take longer than a frame, so `releaseOffThread` hands them to the pool. A test should inject a counting `releaseMemory`. It should check that the count is one after overlapping scan and camera runs both end, and zero while either one is still going.